When a project lists two files with the same name from different folders, the tree shows two identical nodes, such as two "mPublic.bas", and there is no way to tell which is which. Each file node, and the project node, should show the full path of its file as a tooltip, spelled the way the disk spells it. Procedure nodes should show none. The tooltips must still be there after the tree is read again for Format Source Code.

Today a node in the model carries no path, and the view's Node_Added sets just the text, icon and index. So there is nothing to hang a tooltip on. I plan to give each node a path in the model. Setting it goes through a viewer notification of its own, as Set_Expanded does through its own, so a view that is already showing the model updates its item. The view also has to set the tooltip when an item is first built, because a model can be filled before any view shows it. Paths are raw bytes, and a folder name can be Latin-1 (\xF1) or UTF-8 (\xC3\xB1). The tooltip therefore has to go through the file-name decoding and not the text decoding. An empty path has to mean no tooltip.

The code that builds the tree must set the full path on the project node and on each file node, cleaned of "." and "..". I'll replace the QDir call with a byte-preserving Clean_Path so non-UTF-8 names survive. The test in this file should pin down several things: the tooltip on a model filled beforehand, the empty tooltip on a procedure node, a later Set_Path updating a live view, and both decodings of the path.